Clicking a word in the editor or in the top list should feel instant, but the analysis currently repaints and rereads the controls each time. What's wanted: a plain click marks the word and its forms in both controls, and the top list scrolls to the first marked line. A CTRL click puts the word on the skip list, and an ALT click hides or restores it. A click in the top list marks that line's word without scrolling the list. These clicks also need to be drivable from tests as a person would give them.

Today FrameMain holds the raw widgets (m_mainText, m_topList, m_gauge) and the last marked word in m_lastWord. Each action rebuilds a Configuration from the controls. Any repaint after a click has to start from the widgets themselves, reading their colours back out, and that is probably why clicks are slow. Click handling is also not reachable from outside the frame, so a test can't fire a plain, CTRL or ALT click at a text position.

I'll give the frame three owned adapters: a WxTextSurface for the editor, one for the top list, and a WxProgressGauge over the gauge. They are held in std::unique_ptr and only forward-declared in the header, so the header doesn't pull in their definitions. The surfaces keep a copy of each control's colours between actions, so a click only changes what differs. The analysis paints only through these adapters and never touches the wx controls directly. They must be created in the constructor after BuildMainLayout, because the controls have to exist first. OnWordClick(position, ctrlDown, altDown) and OnTopListClick(position) become public so the custom text controls and tests can call them. I'm also adding a static ShowSectionHelp(helpTextId, titleTextId) so the three section-help handlers can share one path instead of repeating it.

Tests should check several things. A plain click on "maisons" marks "maison" and "maisons" in the editor and in the top list, but not an unrelated word. It leaves the caret at the end of the first marked top-list line, the list scrolls once GTK has laid it out, and the hidden-words control stays empty. A click in the top list marks its word without moving the list. CTRL and ALT clicks update the skip and hidden lists.